Each standard control procedure (button, static, edit, list box, combo box) repeats the same handling of font queries, painting, and repaints after text or enable changes. The copies have drifted apart, so the list box probably doesn't redraw when enabled or disabled. They should behave alike from one place.

Today ListBoxProc answers WM_GETFONT from state.font and sends WM_PAINT and WM_PRINTCLIENT through PaintMessage with its Paint. Everything it doesn't list goes to DefWindowProcW, so WM_ENABLE probably gets no repaint here, unlike in the button, edit and combo box. Button and static also repeat the same WM_SETTEXT and WM_SETFONT blocks. I'll put the shared answers into one template helper next to PaintMessage and RequestRepaint. It takes the control's font by reference and a painter, and handles WM_SETFONT, WM_GETFONT, WM_SETTEXT, WM_ENABLE and painting. Anything else falls through to DefWindowProcW. Each procedure's default branch then calls it.

The list box keeps its own WM_SETFONT case, because it also updates the scroll bar. The combo box keeps WM_SETFONT and WM_SETTEXT. A control's own cases come first, so these still win. In the list box the helper's WM_SETTEXT now repaints instead of only storing the text, which looks harmless. Tests should check that WM_GETFONT returns the font set by WM_SETFONT and that WM_PRINTCLIENT draws into the given DC. They should also check that disabling a list box asks for a repaint.